Every call that grabs the active model's drawing state copies its whole mesh, even though the mesh only changes when resources are rebuilt or released. A presenter polling each frame should get the mesh once per rebuild and only the matrices and viewport otherwise.

Today TakeSnapshot locks, picks the active model and, if it has resources, copies GetMesh(), UpdateConstants() and GetViewport() into the Snapshot. The mesh copy is the expensive part, and a drawer that already uploaded it gains nothing from getting it again each frame. I'll keep a meshGeneration_ counter, bumped in CreateResourcesLocked and ReleaseResources. Snapshot carries the current generation plus a meshIncluded flag, and TakeSnapshot takes the caller's known generation, defaulting to 0. The mesh is copied only when the caller's generation differs. A single global counter is simpler than one per model and errs toward resending. Switching the active model is the case to watch: it probably goes through a rebuild, but that needs a look.

The test should check four things. A first snapshot has meshIncluded set and a full vertex count. After a drag, a snapshot taken with the first generation has an empty mesh but changed constants. A CreateResources at a new size bumps the generation and resends the mesh. After ReleaseResources the snapshot is invalid.